The ADI and ADX readers each walk their records twice, once to collect tag names and once to fill table rows, and all four walks repeat the same hand-written bookkeeping. Each one counts fields within a record, skips records that have no fields, reports percent progress and stops when the user cancels. Any fix to that bookkeeping has to be made four times, and the copies can drift apart. The walking should be shared by both formats. Record counts, first-duplicate-wins filling, progress reporting and cancel behaviour must stay exactly as they are now.

Today `collectNames` and `fillRows` in this reader each drive `AdiScanner::next` in their own loop. On a `Field` token they call `columns.find` with a running `ordinal`, then set `recordHasField`. On any other token they count the record only if it had a field, reset the ordinal, break on `End`, report `percent` against `text.size()`, and check `progress.isRunning()`. `collectNames` sets `collected.stopped` when cancelled. `fillRows` also stops once `read` reaches `records`. The ADX reader has the same loops almost line for line. The only real differences are the scanner and field types, and that ADX can meet nameless fields that should not count toward a record.

I want one template over the scanner and field types that owns the token loop, the ordinal, the empty-record rule, the percent reporting and the cancel check. It takes two callbacks. The per-field callback returns whether the field counts for the record, so ADX can return false for a nameless field where it used `continue` before. The end-of-record callback returns whether to go on. The template reports whether it ran to the end, so `collectNames` becomes `stopped = !finished`, and `fillRows` expresses its limit as `++read < records`. Other designs are possible, such as an iterator over whole records or a base class per format. But two lambdas keep each reader's column logic exactly where it is and need no new record object. For ADI the field callback always returns true, as every field counted before.

The edge cases are where the old loops differ from the callback form. The old `fillRows` checked `read < records` before reading any token. The new form only stops at a record boundary, so with `records` equal to zero it would probably start filling a row. I need to check whether callers ever pass zero. I also need to confirm that the walker still increments the ordinal for fields whose callback returns false, since the ADX loops bumped it on every field. The walker should report percent at the same points as before, at each record end using `scanner.position()`. `fillRows` still returns `scanner.characterLengthRecoveries()` from the same scanner, so it must be passed by reference.

The ADX reader needs the same treatment, plus the include. A test should pin down several things. Record counts with empty records between real ones. Duplicate fields in a record, where the first value wins. A file whose last record has no trailing end-of-record marker. An ADX nameless field that neither adds a column nor makes an otherwise empty record count. And a cancel mid-file, which must set `stopped` in `collectNames`.